FormatClipboard decides which fields need quoting through an inline lambda, and the formatting ties its wrapped expression awkwardly across several lines. Behaviour is fine. The rule should read plainly and sit next to the other file-local helpers so it is easy to find and review. Output must stay exactly the same.

Right now FormatClipboard passes files::FormatDelimited an inline lambda. The lambda reports that a field needs quoting when it holds a tab, carriage return or newline, or when it starts with kQuote. Wrapping it makes the call spread over four lines, with the trailing newline stuck on after a dangling plus. I'll move the same test into a named function in the anonymous namespace, beside ValidRow. I'll add a short comment on it and pass that function in. This keeps the predicate local to the file, so the delimited formatter doesn't take on clipboard rules. It also lets someone read the quoting rule on its own.

FormatDelimited probably takes a generic callable, so a plain function should bind just as the lambda did. I still need to check its signature. Edge cases stay the same. An empty field is never quoted, and a quote in the middle of a field doesn't trigger quoting. A test should pin down those cases, plus tab, CR, LF and a leading quote.